Writing text files in a legacy code page is slower than it should be. Each line is encoded into its own temporary byte array and then copied, and every non-ASCII character costs a hash lookup. Callers need to append encoded text to existing bytes, with identical output.

Today `encode` reserves one byte per code unit and walks the text. ASCII passes straight through. Anything else is looked up in the `bytes_` hash, and a miss appends `unmappable`, swallowing a following low surrogate after a high one. `encodeLines` then does `bytes += codePage.encode(line)` for every line, so each line costs an allocation and a copy. I want a public way to encode straight onto the end of an existing QByteArray, and `encode` becomes a thin wrapper around it. That is better than only tuning `encode`, which would still leave one temporary per line. Inside, I resize once by the text's length, write through a pointer, and truncate what a surrogate pair saves. `encodeLines` can reserve the sum of line sizes plus two per line.

For the lookup, I split the table. U+0080 to U+00FF goes into a 128-entry array, with 0 marking "not in the page", which is fine because every page byte is at least 0x80. Other characters stay in a hash, since code page 437 maps many characters outside Latin-1. Lone surrogate halves must each become one "?". Tests should pin that down, and should check that appending keeps the bytes already there.